The media input's byte reader keeps its own copy of the positional read loop that the file reader already has, and its copy lacks the check that the range fits in off_t. The two should share one implementation so bounds and retry behaviour cannot drift apart.

Right now PositionalFile::readAt checks that m_fd is open, that the range lies within m_size, and that offset plus length fits in off_t. It then loops on pread, retrying on EINTR and on partial reads, and fails on an error or on zero bytes. MediaInputBytes::readAt in the media input code repeats this loop almost word for word, but it checks only the size bounds. It owns its own descriptor and size, so it cannot simply wrap a PositionalFile. I'll move the loop into a static overload that takes fd and size. The member version keeps the m_fd >= 0 check and hands off to the static one, and MediaInputBytes calls the static one with its m_fd and m_size. The header needs the new declaration, and the media input source needs to include PositionalFile.h.

Taking the descriptor and size as plain arguments is better than forcing the media code to open a PositionalFile, because that code learnt the size itself and keeps ownership of the fd. One side effect is that the media reader now also rejects ranges past the off_t maximum. A test should check that reads at the size boundary succeed, that reads one byte past it fail, and that an empty read at offset == size succeeds. If it can, it should also check that a file shorter than the claimed size makes the read fail and does not hang.